Closing the raw-data edit dialog changes the document one more time: if any edit was tried, the extents and plot limits are recomputed from the data at close. That happens even after a command that changed nothing or after the edits were undone, and it sits outside the undo history. Closing the dialog should leave the document exactly as the last edit or undo left it. Each edit should keep updating extents as part of its own undoable step, and the grid should refresh once per edit.

Today every editing path (ApplyCommand, DeleteRows, DeleteColumns, Paste) runs CRawDataEditor::UpdateDocument inside its own Modify step, so extents and limits are already recomputed as part of each undoable step. On top of that, the dialog keeps an m_changed flag. ApplyCommand sets it unconditionally, even when the command failed and changed nothing. The destructor then calls m_doc.ModifyView with kEditChanges and runs UpdateDocument again. That last call is not tied to any step. If the user undoes the edits and closes, or closes after a no-op command, the document still gets recomputed and probably notifies its observers. This can change plot limits that the undo stack thinks are settled.

I'll drop the close-time recompute and the m_changed flag with it, rather than making the flag more accurate. A more accurate flag would still run a view change that undo can't see, and the per-step UpdateDocument already does the real work. In ApplyCommand I'll lift `changed` out of the lambda. When a step is recorded, the document's change notice reaches this dialog as an IDocObserver and probably refreshes it, so calling Refresh as well would redraw twice. When nothing changed, no step and no notice happen, so Refresh still has to run there. I need to confirm that the observer callback really refreshes the grid. The status text is set whatever the outcome. The flag's declaration in the header goes too.

A test should open the editor, apply a command, undo it, and close, then check that closing leaves the document's extents and limits untouched. A failed command that changes nothing should still update the grid and status, and it should leave no step. A successful command should refresh through the notice without an extra redraw.